The mine model form's assumptions page shows a "Private Royalty Rate" field. Nothing in the calculations reads this stored flag, so users can edit a value that has no effect. That misleads people. The field and its label should no longer appear on the page.

The assumptions page is built from the kAssumptionFields table. Each entry pairs a stored field name with an optional label, and entries with a nullptr label, such as ReclamationPro, PartingRecoverWash and CoalRecoverWash, get no visible caption. PrivateRoyalityRate sits in that table with the caption "Private Royalty Rate", so the form builds a control and a label for it. The calculations probably never read it. I could keep the entry and give it a nullptr label, but a label-less control would still be editable and misleading. Dropping the entry from the table removes both the control and the caption. The stored column itself stays in the data.

The test should check two things. First, that AssumptionControl("PrivateRoyalityRate") returns nullptr. Second, that no QLabel on the form has text containing "Royalty". The label check catches a stray caption even if the control lookup changes. The existing per-mine-type visibility assertions should keep passing unchanged.